In the grid editor's keyboard-editing test, the data table has a separate column for keys typed with Shift, apart from the keys typed plainly. A row like "capital hex letter" therefore splits "5A" into "5" and "A", and "symbol with Shift" leaves its plain column empty and puts "%" elsewhere. That makes the rows hard to read and easy to get wrong. Each row should give the text exactly as a user types it, and the test should still send capitals and symbols with Shift held, the way a real keyboard does.

Today `keyboardEditing_data` declares a `shifted` column between `selected` and `message`. `keyboardEditing` sends the `typed` string to the grid with `QTest::keyClicks`, with no modifier, and then sends each character of `shifted` with `Qt::ShiftModifier`. Only two rows use that column. "capital hex letter" types "5" and then a shifted "A". "symbol with Shift" types nothing and then a shifted "%". Every other row pads the column with `none`. Reading a row means reading it in two places, and the order between them is fixed by the test body, not by the row.

The column exists only because `keyClicks` cannot hold Shift for some characters and not others. I want each row to say what the user types, in order, and the test to work out the modifier. So I drop `shifted` and loop over `typed` one character at a time. Each character goes through `QTest::keyClick`, with `Qt::ShiftModifier` when the character is upper case or is '%', and `Qt::NoModifier` otherwise. The row then reads "5A" for the capital hex letter and "%" for the Charter symbol.

I could keep the column and just fold the trailing keys in, but that keeps two places to edit for one idea. I could also pass the modifier per row, but the rule "capitals and this symbol need Shift" is what a keyboard does, so it belongs in the loop. The cost is that the test only knows '%' as a shifted symbol. If a later row types another shifted symbol, the condition has to grow. I'll note this in the loop's comment rather than build a full keyboard map now.

Check the existing rows against the new rule. "two hex digits" types "7f": both are lower case or digits, so no Shift, as before. "decimal, Enter" types "200": digits, no Shift. "a character" types "Z" in Charter mode. That now gets Shift where it did not before, which matches a real keypress, and it should still store 0x5A. "one hex digit waits" and "Ctrl+Z drops typing" type "7", which is unchanged. Rows with empty `typed` simply skip the loop. The expected `stored` and `selected` values stay as they are. So do the `message` texts for the "go past the end" rows: "There is no byte at address 0x2006: the document ends at 0x2005." and "There is no byte at address 9000: the document ends at 8197.". I must shorten every row by one `none` and make sure each row's last value still lines up with `message`.

Nothing else in the test body depends on `shifted`. I remove its `QFETCH` too. The key sequence, Go to and message handling after the typing stay as they are. Other test files are being tidied alongside. In one of them `type` moves to a single `keyClicks` call, but that is a separate helper and does not touch this loop.

What the test has to pin down is the same behaviour as before. In hex mode a capital letter typed with Shift counts as a hex digit, so "5A" stores 0x5A and moves the selection to byte 3. In character mode a shifted symbol stores its code, 0x25 for '%'. Plain digits and lower-case hex keep working without a modifier. If the grid editor wrongly ignored shifted keys, the "a character" row would now catch it as well.